Three places in the window code decide whether a painter writes plainly into a 32-bit image, or carve a window's part out of such an image as an image of its own. Each does this with its own copy of the same checks and the same view set-up, and the copies have already started to differ in small ways. I want one shared definition of "the device image a painter reaches plainly, and where" and one of "the window's part of that image". Then a fix to either applies everywhere, and the fast paint paths stay in step with each other. Painting behaviour must not change.

Today CopyRowsToDevice and CWnd::PaintStraight each start with the same list of tests on a QPainter. The engine must be raster, with no clipping, opacity 1.0 and SourceOver. The paint device must be a QImage in RGB32 (or, for CopyRowsToDevice, also ARGB32_Premultiplied) with device pixel ratio 1.0 that is detached. The device transform must be at most a translation, by whole pixels. PaintStraight and CWnd::ScreenView then both build a QImage over the device's bits at the window's offset. It uses the device's stride and Format_RGB32, with dots-per-meter set to 3780 so it looks like the window's own image. That is the same code in three places, and the differences between the copies are partly deliberate (the accepted formats) and partly accidental.

I am splitting the painter test from the format policy. A helper, PlainDeviceImage, returns the device QImage and fills in the integer offset when the painter draws there plainly, and returns null otherwise. It accepts both 32-bit formats. The callers that are stricter add their own check: CopyRowsToDevice adds its requirements on the source image (RGB32, ratio 1.0). PaintStraight still insists on an RGB32 destination, because it hands the view to code that draws as the window's own image, and it keeps its bounds check that the window's rect lies inside the device. A second helper, WindowPart, builds the non-copying view for a given rect. Both PaintStraight and ScreenView use it.

I could instead have made one function that also took the required format, or that returned the window view directly. But CopyRowsToDevice never wants a view; it copies rows. ScreenView does not start from a painter at all: it reaches the device another way and computes the offset with mapTo on the top-level window. So the two questions stay separate. ScreenView keeps its own device and format checks and only shares the view construction. Whether its checks can share more with the painter path still needs a look, but nothing forces that now.

The edge cases are about keeping behaviour exact. The system clip is still read from the painter's engine, which is non-null whenever the helper returned an image. In PaintStraight it is translated by the negated offset, the same as translating by -dx and -dy before. The offset is only trusted after the whole-pixel comparison, as before. PaintStraight still rejects an empty window rect before building a view, so WindowPart never sees an empty or out-of-range rect from it. The view aliases the device's bits, so it must stay within p's lifetime semantics as now. The painter is ended after the view and area are computed, and the order there does not change.

Nothing outside this file should need to change, since both helpers are file-local and the public methods keep their signatures.

A test should pin the fallbacks and the accepted cases. Clipping, opacity below 1, a non-SourceOver mode, a scaled transform, or a fractional translation must all make both fast paths decline. An ARGB32_Premultiplied device must be accepted by the row copy but not by PaintStraight. A window rect reaching past the device must make PaintStraight decline. The views from PaintStraight and ScreenView should share the device's memory at the right offset and stride, and report 3780 dots per meter.